The builder's error test pins the exact wording and number of one message, so any rewording of the message table breaks it. It should check only the contract: `error` never returns but throws `fatal_error`, and any index outside the table, negative ones included, reads as "Unknown".

Today the test calls `error(error_out_of_memory)` inside a try block, fails if it returns, and in the catch compares `what()` with "Out of Memory" and `index()` with 1. It then checks that `fatal_error(0)` and `fatal_error(42)` read "Unknown". That ties the test to the table's text and order rather than to the behaviour callers rely on. It also leaves a negative index, the other side of the bounds check, untested.

I'll reduce it to `EXPECT_THROW(error(error_out_of_memory), fatal_error)` and two lookups outside the table: 42 and -1, both expected to read "Unknown". I'll drop the index 0 assertion too, since whether 0 means "Unknown" is a table detail. I still need to look at how `fatal_error` bounds its index, to be sure a negative value takes the "Unknown" path and does not read before the table.